The gif command only writes to a named file, so an animation can't be piped to another program or to standard output. When the output is given as "-", the GIF bytes should stream to standard output a few frames at a time, as they do into a file. Bad frame sets should still be refused before any byte goes out.

Today exportAnimation checks the frames, opens an AtomicFile on the path, and writes the header, then batches of frames, then the trailer straight into that file before committing. The frame streaming is the part I want to reuse, but it is fused to the AtomicFile. So I'm moving the loop into writeAnimation, which hands each chunk of bytes to a caller-supplied function and ends with the one-byte trailer. exportAnimation becomes a thin wrapper that makes the AtomicFile, passes a lambda writing into it, and commits. I'm not building the whole GifDocument in memory and dumping it, because streaming keeps memory bounded for long animations.

checkAnimation must still run at the start of writeAnimation, so a refused animation emits nothing on stdout. In the gif command, "-" routes through writeStandardOutput, and a short fwrite throws with strerror(errno). Tests should confirm that stdout output matches the file output byte for byte, and that an invalid frame set writes nothing.